When an opening (header) picture is bigger than the frame it fills, it is decoded at a smaller size. Any images and texts added on top of it are still positioned and sized in the picture's full-size pixels, so on the smaller decode they end up in the wrong place and too large. They should stay where the user put them relative to the picture, whatever size it is decoded at.

Right now LoadImage calls DrawAddImages with preview mode off and DrawAddTexts with a scale of 1.0. So every overlay coordinate is taken as a pixel of `work`. That was fine while `work` always had the picture's own size. Now large pictures are decoded closer to the size the frame needs, and positions given against the full picture land in the wrong spot and come out too big. The fix is to find the picture's own size with a QImageReader on FileName, compare its width to `work`'s width, and scale the overlays by that ratio. DrawAddImages already has a path that scales by ctx.PreviewScale when preview is true, so I plan to reuse it. I set PreviewScale to the ratio for that one call and put the old value back afterwards. I also pass the same ratio to DrawAddTexts. When the ratio is 1.0, or the header size is invalid, I keep the old call, so undecoded pictures behave as before.

The test should use a 3000×2000 red picture in a 200×300 frame, so it is decoded to 300×200, a tenth of its size. It should place a blue sticker at 1500,1000 with size 100. Then it checks for blue near the middle and the corner of 150..200 × 100..150, red just outside its left, right and bottom sides, and that ctx.PreviewScale is back to 1.0 afterwards.